The header that declares `ExtensionLancee` does not match the project's formatting style. One of its `platform/` includes is out of alphabetical order, and the private constructor declaration is wrapped although it fits on one line. The file should pass the formatter cleanly so that later edits don't carry unrelated formatting noise.

Right now `platform/hote/canal_hote.h` sits between `platform/base/annotations.h` and `platform/base/descripteur.h`. That breaks the sorted order the other `platform/` includes follow. The private `ExtensionLancee` constructor, which takes the `Processus`, the `Descripteur` canal and the `Observateur`, is split across two lines. Joined, it comes to roughly a hundred columns, so the project's limit is probably wider than the usual eighty. I'll move the include after `verrou.h` and put the declaration on one line. I'll leave the rest of the file alone rather than reformat it wholesale, so the change stays easy to review.

Nothing here changes behaviour: the constructor's signature and the public methods such as `terminer()` stay exactly as they are. The one real risk is include order. If `descripteur.h`, `processus.h` or `verrou.h` relied on something pulled in by `canal_hote.h`, which they used to follow, moving it could break the build, so I need to confirm they compile on their own. There is no behaviour to test here. A clean build and a formatter run with no remaining diffs are the checks.